In the name entry box, holding Backspace deletes only one character. Every further character needs its own press, so clearing a long name is slow and tedious. The box should behave like a normal text field. A press erases one character at once. If the key stays held, nothing more happens for a short pause, and then characters go one after another at a steady rate until the key is released. A new press after a release must erase immediately again. The same key is used in the gamepad letter-picking mode, so the fix has to work there too.

Right now UpdateNameEntry reads KeyDown(vk::Backspace) and pops a character only when the key is down and e.backspaceHeld is false. It then stores the current state in backspaceHeld. That gives exactly one deletion per press, which the field comment also says. The function has no idea of time, so it cannot tell a press held for two seconds from one held for a single pass. The missing piece is a clock.

A repeat has to be measured in time, not in frames, so I'll pass `now` into UpdateNameEntry as a parameter. The function won't query a clock itself. NameBoxScreen::Pass already has s.Now(), and tests can feed a VirtualClock's ClockMs(), so runs stay deterministic. I'm not copying MenuRepeatTimer. Its interval halves down to 30 ms, and the text-field behaviour I want is a fixed delay followed by a fixed rate. NameEntry gets a backspaceNext timestamp. The rule is to erase when the key is down and either it was not held before or now has reached backspaceNext. Each erase sets the next deadline to 500 ms ahead if this is the first erase of the hold, and 50 ms ahead otherwise. That means half a second of pause, then 20 a second. The empty-text check stays separate, so holding Backspace on an empty field does no harm and nothing underflows. I also update the comment on backspaceHeld.

Every caller of UpdateNameEntry has to change: the header declaration, NameBoxScreen, and the existing tests, which now pass clock.ClockMs(). Any other callers in the project need a look too. The arrow-key letter picking keeps its one-step-per-press rule, which I'm not touching. One edge case is that a release followed by a fresh press has to reset the cycle. Because backspaceHeld becomes false on release, the next press counts as first, erases at once, and sets a new 500 ms deadline.

The test starts from "Mary Read" and holds Backspace while stepping the virtual clock in 20 ms passes. Through t=400 only one letter should be gone, leaving "Mary Rea". During the next 300 ms the 500 ms deadline is crossed and further letters fall every 60 ms, leaving "Mary". After a release, a pump and one update, pressing again should erase immediately and give "Mar".